Every sample and category node in the sound tree stores its bookmark, record number and category flag in a separate heap allocation. That means two allocations per node, and a large catalogue has many nodes. The node should hold its data directly, with a node that has no data ("Unfiled") still reporting none. What callers see when they ask a node for its data should not change.

Today TCatalogNode keeps its TCatalogNodeData in a std::unique_ptr. MakeNode, NewCategoryExecute and the import path each wrap the struct in std::make_unique before handing it to the constructor. The data is three small fields, so a separate allocation per node buys nothing. I want to hold it in a std::optional. An empty optional keeps the no-data case for "Unfiled", and Data() can still return nullptr for it, so the null checks in callers probably keep working unchanged. Call sites then pass a plain TCatalogNodeData, and the optional is built from it. The comment in the node header should say "holds" rather than "owns".

With the data inline, a const node can no longer hand out a mutable pointer without lying about constness. So I am adding a const and a non-const Data() overload. TfrmMain::NodeData takes a const QTreeWidgetItem* but returns a mutable TCatalogNodeData*. Rather than change its signature and chase every caller, I am using const_cast there, on the grounds that the items themselves are never const objects. Tests should pin down three things: NodeData returns nullptr for "Unfiled" and for items that are not catalogue nodes, data survives SetData, and the item flags still follow whether data is present.